Two parameter classes each build, inline in put_DisplayString, a VARIANT that borrows the caller's BSTR and pass it to set_from. The duplicated boilerplate hides that the VARIANT is only a view that must never be cleared. I want one shared, documented way to express this, used in both places, with no change in behaviour.

Right now put_DisplayString here runs VariantInit, sets vt to VT_BSTR, stores the caller's BSTR in bstrVal and hands the VARIANT to set_from. The attribute class does the exact same thing. Nothing frees the string, which is correct because the caller owns it, but nothing in the code says so either. I'm adding an inline helper, platform::bstr_variant_view, next to unique_variant in the platform header, with a comment that it refers to the text without owning it and must never be cleared. Both put_DisplayString bodies then collapse to one line. I'm not using unique_variant because it clears on destruction and would free a string we don't own. Copying the BSTR would also work, but it allocates for nothing.

set_from still gets a VARIANT with the same contents, including a null BSTR. I should probably check that set_from takes a const reference, or a type a returned temporary can bind to. Existing set_from tests should keep passing unchanged.